The merge commands and "add items to an existing PDF" do not work yet. Exporting or forwarding the selection in merge mode, and appending items to an existing PDF, only show a "not available in this build" message. Merge mode should combine the selected items into one PDF, or into one document for the other formats, and optionally forward the result. "Add to existing PDF" should append the open inspector item or the explorer selection to a chosen PDF. Until then users have to export items one by one and combine them by hand.

The merge-mode entry points both call MergeMode. It takes the active selection only to raise when there is no explorer. It ignores the format, cannot tell export from forward, and ends by calling ShowNotAvailable with kMergeExport. AddItemsToExistingPDF works out a boolean haveTarget, either from the selection count or from whether the inspector has a current item, and then shows the kAddToPdf message. So the commands already have the selection and the format in hand. They just never pass them on to anything that produces output.

The merge routines now exist in their own headers. MergeItemsInOnePDF handles PDF output and SaveItemsInOneDocument handles every other format. MergeMode becomes a dispatcher that takes format and forward from its two callers. When format is 17, which I'll name kPdf locally, it calls MergeItemsInOnePDF with the selection, forward, no append, and an empty path. Any other format goes to SaveItemsInOneDocument. I keep the selection whatever its count, including zero. The merge decides what none or one item produces, for example still asking where the PDF goes and then having nothing to do. I could filter an empty selection out here, but that would split the policy between two places. The format parameters lose their "for the merge to come" placeholder comments.

For AddItemsToExistingPDF, a boolean is no longer enough. The merge needs the thing itself: a single item, or the whole selection. I hold it in a std::optional<MergeItems>. MergeItems probably accepts either a selection or an item pointer, and I'll check that its constructors allow assigning both. Several selected items go in as the selection. Exactly one goes in as that item from Item(1). Zero leaves target empty. In the inspector case the current item is used only when it is non-null. The append call passes true for append and false for forward, and stays inside IgnoreErr as before.

With all three callers gone, kMergeExport and kAddToPdf can be dropped from the not-available header, leaving only kBatchExport. The matching test message constants go too.

The tests should pin down the following. An empty selection in PDF merge mode still asks for one file and starts nothing. Forwarding two items as PDF writes a single job file whose contents list both HTML sources and the PDFFilePath. A non-PDF format, 16 here, saves the merged document to the chosen name. Format 0, which probably reuses the last choice, starts the processing with the expected arguments. Adding to a PDF should be covered for nothing selected, for a multi-item selection, and for the open inspector item. The helper Select takes a vector so that cases can build subject lists.